When a table's rows are saved, the leaf pages are counted along the chain before the walk begins. The count sets the progress range, and the threads that read the table in pieces cannot start until it finishes, so large tables sit idle at the start of a save. The count should run while the first pieces are already being read. The progress range must still come before any progress position. The output, the saved items and the ranges must not change with the number of jobs.

Today saveInnodbTableRows calls countLeafPagesInTablespaceFile or countLeafPagesInSystemTablespace and then setProgressRange before it calls the parse functions, so the count always holds up the walk. I will store the count and the range call as a callback in the table state. The walk runs it once: in walkInPieces after the piece readers are started, and in runStream before a single-piece walk (fewer than two starts). The save runs it again afterwards in case the walk never got there, and clearing the callback before running it keeps it from firing twice. Per-thread copies from copyForThread must not carry the callback, because progress belongs to the calling thread. Starting the count inside a reader thread might look simpler, but that would report the range from a worker thread, and the range could land after positions had already been sent.

The recording frontend in the tests needs to note how many positions came before each range. In the pieces test I save each run's ranges and check them against the single-job run. The test also pins the ordering. For every range above 100 that has a position after it, the first such position must be below the range. That means the range was set before the walk's progress, not after the walk had finished.